Today, check messages from panel objects (dials, lights, buttons, panels and the rest) carry only free text plus the object, type and id. Any code or test that wants to know which problem was found has to parse English strings. Each message should also record which specific check failed. That way callers can filter or react reliably, and the wording can change without breaking anything.

Right now CCPObject::AddMessage takes the messages array and a formatted string, and builds a CCheckMessage from the text, this, the upper-cased type name and m_nId. In CCPDial::Check that means the size mismatch between m_rcDest and m_rcSrc (checked only when full is set) and the m_afPoints/m_afValues count mismatch can be told apart only by their text. A separate helper or a message-text lookup would be fragile. The cleaner fix is to make a kind argument required on AddMessage, store it in CCheckMessage, and give each distinct failure its own enumerator, such as DialSizes and DialPointsValues here.

Because the parameter is required, the compiler will flag every call site I miss. That covers CheckIdUnique and the Check methods of Ded, Adi, Digits, Light, Button, ButtonView and Panel. CCheckMessage needs the new field, and the CheckKind enum has to be declared somewhere all of these can see. Tests should pin down that a dial whose dest and src sizes differ, run with full, reports DialSizes. They should also check that it does not report DialSizes when full is false. Finally, unequal points and values counts should yield DialPointsValues, with the message text unchanged.